Several tests each carry their own hand-rolled "sleep and check until a deadline" loop: the content-server end-to-end test has a local WaitUntil template, and other tests (Xvfb start-up, waiting for a forked child, the loading window's timer loop) write the same deadline arithmetic inline. The copies differ in small ways and are easy to get wrong. We want one shared polling helper in the test support code that every such wait uses, so a bounded wait reads and behaves the same everywhere.

In this test file, WaitUntil takes a condition and a limit in seconds, computes a deadline from steady_clock, and loops on the condition, sleeping 20 ms between tries and returning false once now exceeds the deadline. It is used twice: once while nginx starts, where the test waits for the port to accept, the process to have exited or to stop running, and once while it waits for each fetched resource to reach its expected file size on disk. Other tests have the same pattern spelled out inline, some with a 5 ms or 50 ms interval and one that does work on every tick.

I'm moving this into a support header that the file includes, and calling testing_support::PollUntil in both places, and dropping the local template. The other callers show what the helper must support: an optional interval (the child wait uses 5 ms, the loading window 50 ms) and an optional action run on each tick. Here I pass only the condition and the limit, so this file probably relies on a default interval; that default still needs a look, since WaitUntil used 20 ms. What it must keep is the boolean result, because both call sites assert or expect on it.

A test of the helper should pin down that it returns true at once when the condition already holds, returns false after the limit when it never holds, and sleeps the given interval between checks rather than spinning. The nginx and file-size tests here should pass unchanged.